Several integration test files each keep their own copy of the same scaffolding: building a private environment with its own home, config, data and cache folders and stored Lirex settings pointing at the test SMTP server; starting the device emulator with mailbox 25 (password 63); and waiting for text on a process's output. The copies have drifted. Some give the app its own runtime folder and some don't, and their timeouts differ. One place should define this setup, so every test runs the app under the same isolated user and fixes reach all of them.

In this test file, `privateEnvironment` points HOME and the three XDG config, data and cache folders at subfolders of the test root. It drops LIREX_PORT and writes Lirex.ini with ConfigID 29, SMTP host 127.0.0.1 on the given port, the user ID, the from address and AutoModeIntervalMin 5. `startDevice` writes a settings.lxc for mailbox 25 into root/state and starts the emulator with `--state`. `waitForOutput` polls standard output every 200 ms for up to 120000 ms by default. Another test file has nearly the same functions. Its environment also sets XDG_RUNTIME_DIR to an owner-only root/run folder but does not write AutoModeIntervalMin. Its wait polls every 100 ms with a 60000 ms default. A third file builds the same environment inline in its `Computer` class. The copies differ only by accident, so this file runs the app without a private runtime folder and with different timing.

I'll move the three helpers into one shared test-support header and have every file include it. `Computer` should take its environment from `privateEnvironment` and then add only its alert settings. I'm not patching each copy to match the others, because that keeps three places that will drift again. The shared environment should cover everything the copies set between them: the runtime folder with owner-only permissions, the home folder created, and AutoModeIntervalMin. `Computer` currently relies on that last value and will stop setting it itself, so the shared settings have to include it.

The edge case is the wait default. This file's callers got 120 seconds, and the other file's got 60. I need to check whether any call here relies on the default. If the shared default is shorter, a slow device download could time out, so either keep the longer default or pass the timeout explicitly at those calls. `startDevice` must keep accepting extra emulator arguments, since callers pass them. `addMessage` and `readAll` stay local. The includes for QSettings, QDeadlineTimer and similar may no longer be needed here, and I should tidy them without breaking what is still used.

No new test is needed. The existing tests in all three files are the check: they must still pass with the shared setup, and in particular this file's tests must still pass now that the app has a private runtime folder it did not have before.